The SMTP client behind the e-mail window trusts the server too much. A server that accepts the connection and then says nothing leaves the send panel waiting for ever. A server that floods a reply, for example with endless "250-" continuation lines, is read in full before anything happens, and the user can get an enormous box. Binary garbage should still end the dialogue with a short, readable refusal.

Every reply should have to arrive within a time limit, reported as a timeout. It should also stay within a size limit, cut at that limit, with the connection ended at once. A command the socket will not take should be reported as a failure. Closing the client mid-dialogue must not call back into it. Users need a send that always ends with a clear report.

Right now `readReplies` appends `socket_.readAll()` to `buffer_` and then asks `takeReply` for complete replies. When no reply is complete, `takeReply` returns nothing while the buffer is at most `kLongestReply` (64 KiB). Past that, it hands back the whole buffer as if it were a reply. Because `readAll` takes everything available, that "reply" can be many megabytes, and it goes on to `answer`, `refused` and a QUIT. A flood of "250-" lines never ends a reply, since each line announces another one. Nothing limits time at all: after `connectToHost`, or after any command, a silent server is waited on indefinitely. The return value of `socket_.write` is also ignored.

For size, I will read in bounded pieces: never more than `kLongestReply + 1 - buffer_.size()` at a time. I will also have `takeReply` give up on any line whose newline sits at or past the limit. Once the buffer exceeds the limit, a new `replyTooLong` ends the connection at once and refuses with only the first `kLongestReply` bytes. It sends no QUIT, because a server that does this is not holding up its side and more of the flood would only follow. Truncating after `readAll` would be simpler, but it would still hold the whole flood in memory. Garbage that does end in a line break stays an ordinary non-success reply: it is refused in full and followed by QUIT.

For time, a single-shot `QTimer` starts in `send` and after every successful write. It stops when a reply is taken and in `end`. Its timeout calls `replyLate`, which reports `failed` with `SocketTimeoutError` and a message giving the limit in seconds. A long DATA body may still be draining when the timer starts, so on `bytesWritten` I restart the timer if it is active. That way the limit counts from the last byte the server has to answer. The default is 60 seconds and is settable, so tests can use short limits. Blocking waits are not an option because the dialogue must not block.

Writes go through a `put` that checks the byte count. On a short write it ends the dialogue and emits `failed` with the socket's error. Once the outcome is already known, after `sent` or before a refusal's QUIT, failing to say goodbye should not produce a second report. So I set `step_` to `Quit` before issuing that QUIT. Then `put`, `replyLate` and `replyTooLong` only log or stay quiet in that step.

The client can also be destroyed while the server is mid-reply. Aborting the socket then emits `disconnected` into a half-destroyed object. So the destructor disconnects the socket from `this`, stops the timer and aborts. In the header, the socket moves to the last member so it is destroyed first. `kLongestReply` moves into the header as a public constant so tests can compare against it. The header also needs `<QTimer>`, `<chrono>`, the new declarations and updated signal comments, and this file needs the logging header.

Tests should cover silence at the start, after HELO and after the message, each failing with a timeout under a 300 ms limit. They should check that a 10 MB continuation flood is refused at exactly `kLongestReply` bytes with no command sent. Binary garbage should be refused at its own size, followed by a QUIT. With replies 200 ms apart under a 1 s limit, a whole dialogue longer than the limit should still succeed. Destroying the client while QUIT's reply is half sent must not crash. The window's message box should stay short and readable for each of these cases.